The keyboard popup tests and the GUI kinds demo each carry their own near-identical keyboard layout controller: eight widgets in a column on a 640×480 main window. Because there are two copies, they drift apart. The demo's copy dresses its widgets with art and text styles. The popup test's copy does not. Every fix has to be made twice. I want one keyboard layout that all the GUI tests share. It should let a test optionally restyle each widget, so the tests keep agreeing with each other and with the keyboard's real window.

At the moment the popup test file defines its own TestKeyInput deriving from MWinKeyInputController. It builds a 640×480 "MainWin" window and adds eight push buttons with ids Bg, Title, Message, Text, KeysBack, Done, Shift and Del. It sets the font "Main" on each and stores the pointers for GetWindow and GetWidget. MWinKeyboardTest installs it through MWinSetKeyInputControllerFactory in SetUp. The demo test has a DemoKeyInput that repeats the same structure with its own styling.

I'll move the class into the shared guitest fixture header. That header gains the MWinKeyboard.h and cstring includes. The shared class also picks up details that the local copy lacked: the window body uses MWIN_TEXBUT_NONE, Bg and KeysBack become static buttons, and the other widgets stay push buttons. The Message widget gets no texture button, and the widgets carry readable captions. A protected virtual Style(int, MWinButton*) hook does nothing by default. The demo overrides it for text style, centring and the background tint instead of redefining the whole layout. I prefer one base class with a hook over a parameterised factory or a copied class, because the only real difference between the tests is cosmetic.

In this file the local class goes away. The factory lambda then returns new guitest::TestKeyInput(). The fixture presumably already reaches the guitest header through its includes, and that still needs a check. The switch from push to static for Bg and KeysBack could change how the keyboard tests see clicks on those widgets, so I'll check that no assertion depends on them being push buttons. The existing keyboard tests should pass unchanged. The demo should still render its keyboard with styled widgets.